The shared-links records window can only list, delete, export and copy ledger rows. It cannot check whether a share is still alive on the service, cancel a share, or share again what has expired or been blocked. It should be able to do these things with the main window's current login, so users stop opening the browser to manage dead links by hand.

The main window already owns the pieces this work needs. It has `loginSource_`, a WebLoginSource over the view, the cookies and the origin. It also holds the ShareSession, whose settings apply, and the program state's record store. The records window is created elsewhere with only the RecordStore, so it cannot reach the service. I don't want it to build its own login source or know about the view and cookies. Instead, the main window owns one ShareWorkProvider, built after `loginSource_` in the constructor, and exposes it through `shareWork()`. The window installer then hands that provider to each RecordsWindow it opens.

Lifetime is the main edge case. The provider refers to the login source, so in the destructor it has to be reset before `loginSource_`, and the view is deleted after both. The member goes after `loginSource_` in the class, so even default destruction order would be right. The records window is probably a child of the main window and waits for its worker in its own destructor, which should happen before the provider goes. That still needs a look. A test should check that `shareWork()` returns a usable provider for the life of the window and that destruction does not crash while a records window is open.